A host's configuration names its interaction check, but the field holds a bare pointer to the impact description. Loaded game data cannot fill that in. The check should come from the loaded description's resource holder, so content-authored checks, such as the crafting-station rights check, actually take effect.

Right now InteractionData::checkImpact is a raw const ImpactDescription*, and null means anyone may interact. Content refers to the description by name, and the resource system resolves that name to the holder of the loaded description. It does not resolve it to the description itself. So the config field should be a const ImpactDescriptionGenericResource*, forward-declared here because the world model declares it. Holding the resource rather than copying the description pointer at load time is probably the better choice, because the reference keeps pointing at whatever the holder currently has loaded.

ServerEntityConfigProvider::getInteractionCheckImpact then has to unwrap the resource through an ImpactDescriptionGenericResourceHandle and cast the result back to ImpactDescription*. A null record or a null resource still has to yield null. The existing prop test needs to wrap its description in a resource. A new test should load the crafting station's config and check five things: the impact it resolves to is one-shot, its four nodes form a single chain, the rights node carries UserRightsMask_CanInteractWithCraftingStations, its item-use feedback type is zero, and the final set-result node is true.